The disk-image error codes 1700 to 1705 have no text of their own in the UI string table. A user who hits one of them, such as an image that cannot be opened or is incomplete, gets no readable explanation. Each code should show a clear, translatable message, and sectors that could not be read should be reported as read as zeros.

The text table is sized by kUiTextCount, which is 144 today, and its last entry is kTextScanUnreadableSectors at 143. Only kTextUnreadableSectors at 94 carries the meaning of one of them, the sectors read as zeros, so the other disk-image errors have nothing to show for them. I am appending six entries, 144 through 149, in code order: open error, incomplete image, no partition, no file system, entry error, and sectors read as zeros. Then I raise kUiTextCount to 150. Appending, rather than inserting in the middle, keeps every existing index stable, which probably matters for translation files keyed by index. kTextUnreadableSectors keeps its slot at 94 with a comment saying the new zeros text now carries its meaning, so nothing shifts.

The built-in English array just below has to gain six strings in the same order. The code that maps 1700 to 1705 to texts needs updating, and translation tables probably need new entries. A test should check that the English table length equals kUiTextCount and that each of the six codes resolves to its own non-empty text.